Quitting waits until everything is on disk, and on a slow disk that can take a while. We want to prove that the window keeps painting and says it is saving meanwhile, and that text typed during the wait is kept. Today tests cannot make a sync take time.

Right now the only way a test can affect the atomic writer's sync is failAtomicWriteSyncForTesting. It makes syncFileData return an injected errno without asking the disk. That covers a failing disk, but not a slow one, so there is no way to hold a quit in the middle of saving and then check what the window does. I want a test-only hook that syncFileData calls first, before the injected-failure check and before fdatasync. It runs on the writing thread, so it can block there the way a slow disk would. I'm storing it as an atomic function pointer, the same way the failure injection is stored, because the writer probably runs on its own thread. A plain function pointer is enough, since the test keeps its blocking state in a static object. Passing null clears the hook. The header comment needs to say which thread the hook runs on and what null means.

The hook only wraps the file-data sync; the folder sync is left alone. The new test holds every file-data sync on a condition variable, with a timeout of a few seconds so a quit waiting on the window's thread still ends. While the sync is held, it checks four things: the event loop keeps ticking, the window stays visible, the status line shows "app.quit.saving", and typing still works. Then it releases the disk and expects the windows to close. TearDown has to release the syncs and clear the hook so later tests are not affected.